Saving a BMP over an existing file currently rebuilds it from a temporary with a fixed name, moved into place. The replaced file loses its attributes and security, a name that is a link ends up as a plain file, and any file already using the temporary's name is overwritten. Saves should keep what the old file had, keep links as links, leave unrelated files alone, and never damage the old file or leave debris when they fail.

Right now SaveBmp builds the whole image in memory and opens a temporary named after the target plus ".zvx-", the process id and ".tmp", using CREATE_ALWAYS. It writes the block, closes it and calls MoveFileExA with MOVEFILE_REPLACE_EXISTING. Moving a new file over the old one drops the old file's attributes and security, and it turns a link into a regular file. CREATE_ALWAYS also truncates whatever already has that temporary name. I am moving the write-and-replace step into a shared SaveWholeFile routine, so other savers can use the same behaviour later instead of each copying the temporary dance. It follows the name through links to the real file, refuses a file that another handle holds unshared, and creates the temporary with CREATE_NEW, trying several suffixed names. Replacement then keeps what ReplaceFileA keeps. The platform layer needs the matching declarations and share-mode handling, and SaveBmp becomes a single call.

That changes what the BMP test can check. Its blocker directory worked only because the temporary name was fixed and CREATE_ALWAYS failed on it. With exclusive creation and fallback names, the save simply moves on to the next name, so that assertion would now be wrong. The folder-that-does-not-exist case is about the shared routine, not the BMP format. Both failure cases move to SaveFileTest.cpp, along with links, sharing conflicts, taken temporary names and attribute preservation. The BMP test keeps the empty-image and null-name refusals and checks that a successful save replaces an existing file whole (54 + 8·2 bytes). The <filesystem> include is then no longer needed.